Tests cannot currently get past code that opens a dialog with exec(), because the modal loop blocks and nothing in the test helpers can answer it. Tests need a way to act on such a dialog once it appears, and to fail cleanly if no dialog ever shows up.

The test support header already offers WaitUntil, DrainEvents, a recording tray shell, a recording browser and answered message boxes. It has nothing for a real QDialog that the code under test runs with exec(). That call spins its own event loop and returns only when the dialog closes, so the test body cannot reach the dialog in between. The only way in is to schedule work before the blocking call. That work then runs from inside the nested loop.

So I plan a repeating QTimer parented to qApp, ticking every 5 ms. On each tick it checks QApplication::activeModalWidget(). When a visible modal matches the predicate, the timer stops, schedules its own deletion and calls the action. After 1000 ticks, about five seconds, it fails the test with ADD_FAILURE instead of hanging. The header needs QWidget. A WhenModal<T> template wraps the common case of matching a class with qobject_cast. A test should check both paths: a dialog being accepted, and the failure when no dialog appears.